The hosted-vocoder tests each build their own throwaway user data folder around every test, duplicating work that the test runner's global temporary user data setup is meant to do. Worse, that global setup quietly carries on if it cannot create its temporary folder, so a test could end up writing into the real user folder. Tests should rely on one shared isolation mechanism, and a run should stop outright rather than touch real user data.

Right now each test here creates a ScopedUserData guard before constructing the HostedPlugin. The guard makes a unique temp folder, saves any existing XDG_DATA_HOME, points XDG_DATA_HOME at the folder, and restores or unsets it and deletes the folder on destruction. The test runner also has a TemporaryUserData listener that makes its own temp folder and, on Linux and BSD, sets XDG_DATA_HOME. So the per-test guard duplicates that, probably added because the listener only sets the variable when folder creation works. Once the listener is strict, the local guard adds nothing, so I drop the struct, the include of UniqueTempFolder.h it needed, and the guard lines in the two tests. Keeping both would just mean two layers overriding the same variable.

The real gap is in the listener. When createUniqueTempFolder returns an empty juce::File, it currently skips setenv and the run continues against the real user folder. I want it to print a message to stderr and abort, which needs cstdio. After that check, on Linux and BSD, setenv can run unconditionally. Note that folder deletion and isolation are now shared across the whole run rather than per test, so these two tests no longer each get a fresh folder. That is fine only if they don't rely on first-start state. A check worth making is that the vocoder tests still pass with only the global setup in place and that the real XDG data folder stays untouched.